XML escaping is implemented twice: the element's description() and the property-list XML writer each carry a private escaper, and the two already differ in how they handle quotes. We want one shared escaping routine used by both, so that text and attribute output stay consistent and future fixes only need to be made once.

XMLElement::description() uses a file-local appendEscaped(out, text, attribute). It replaces &, < and >, and it writes &quot; for a double quote only when attribute is true. The property-list writer has its own two-argument appendEscaped that handles &, < and > but never touches quotes. The behaviour matches only by accident, and any fix to one copy would be missed in the other. I plan to move the logic into a shared header, XMLEscape.h, as appendXMLEscaped, where the attribute flag defaults to false. That way the plist writer's key and string calls and the element's text-content call stay two-argument, and only the attribute path passes true. A single function with a defaulted flag fits better than two separate functions because both existing call shapes map onto it directly.

The edge cases are the quote character and &. Inside attributes a " must become &quot;. In text and in plist key and string content it should pass through unchanged, as both old versions do. & must be escaped first, or at least never escaped twice. Tests should cover a string containing &, <, > and " in each mode, and confirm that plist output for such strings matches its earlier output exactly.